The batch converter currently drives the program through an in-memory copy of the window's controls. It fills the input list by clicking the input panel's buttons, sets settings by typing into boxes and clicking choices, and runs by pressing the run button. To keep the stored settings untouched, it rewrites a settings file in a private temporary folder at every step, and it has to clean that folder up after interrupted or killed runs. This is fragile, and it makes the tool depend on the UI.

Wanted: the batch run works directly on the settings and the list of pictures, with no controls and no temporary settings folder. It should add the same pictures in the same order, apply the same setting rules, show the same messages and progress, and handle `--save` the same way as today.

Today RunBatchTool builds a HeadlessProgram. That installs a HeadlessControlLayer, wires it to DispatchViewEvent, and replaces refreshSelection so that adding pictures does not trigger trial conversions. AddPaths pushes each path into folderChoices or fileChoices and clicks kAddFolderButton or kAddOneButton. Overrides focus a box, set its text, and move the focus to the run button so the box's correction fires. Progress is read back from the progress bar's position inside onPump. Because every control change ends with the panels writing settings, the run points configPath at a ScratchFolder in the temporary folder. That folder needs a process-id naming scheme, removal of leftovers from ended runs, and an InterruptCleanup to remove it. `--save` swaps configPath over to the real file and back again. All of this exists only to pretend there is a window.

My plan is to drop the controls entirely. The settings rules that the panels enforce need to live outside the panels. SetAsTyped, SetAsChosen, FitsAsOutputFolder, DeriveSettings and HoldAsPanelsDo go in setting_rules. ApplySettingOverride and ChooseOutputFolder then act on AppState directly. With no control writing the settings file behind our back, the settings path can stay the stored one. `--save` becomes a single SaveSettings call, and ScratchFolder goes away.

Start-up splits in two. LoadOrCreateSettings loads the settings or creates the default file. StartUp keeps FillPanels and ReadPanels for the window. The batch tool calls LoadSettings, or LoadOrCreateSettings when the default file is missing, then HoldAsPanelsDo, so the state matches what the window would hold after reading its panels back. When the default file was missing, the window would also save what its panels read back, so I call SaveSettings in that case as well. A missing `--settings` file remains a usage error.

Pictures are collected into a plain EntryList through AddGivenPath, which should share the input panel's folder and single-file logic. When it reports the list is full, the loop stops. Paths that do not exist are still named on stderr and skipped. The run goes through RunEntries with a FixedPlan and a RunView. The terminal view counts Stepped calls to drive BatchProgress with the current entry's file name, and it never asks to stop.

Messages go through a message sink, which clears the progress bar before writing to stderr. InterruptCleanup still wraps the run so partial output files are removed. ForbidControlLayer at entry makes any stray control access fail loudly rather than silently needing a layer. ShowOutputNamePreview becomes PreviewOutputName, which returns the text instead of setting kAfterNameBox, so the engine loses its dependency on control ids. BrowseOutputFolder in the window uses the shared FitsAsOutputFolder check.

Edge cases I need to cover:
- A full list must stop further additions, and whether the limit message still appears depends on AddGivenPath, which needs a look.
- A negative start number must keep all its digits through SetAsTyped.
- An output folder too long to hold any file must keep the old folder.
- The progress view must not index past the entries when done reaches total.

Tests should show that the interruption test no longer creates or checks a temporary scratch folder but still removes partial files and leftovers from ended runs. The output-name preview test should compare the returned string. Existing batch tests on overrides, `--save`, and not-found paths should pass unchanged.